The coordinate index is used in a hot loop by callers that compute a line's hash and then issue prefetches for its slot and its twin ahead of the lookup. Today `hash`, `prefetch_slot`, `prefetch_twin` and `text_of` live out of line in the implementation file. So every call from another translation unit is a real function call, and the compiler cannot fold the work into the caller's loop. These small per-line steps should cost no more than the work they do, with behaviour unchanged.

At present `CoordinateIndex::hash` XORs `hash_text(line.text)` with a constant when the line is unterminated. `prefetch_slot` prefetches `&slots_[hash & mask_]`. `prefetch_twin` reads that slot and, if its key is nonzero, prefetches the text that `text_of` locates. `text_of` adds the low `kOffsetBits` bits of the key, minus one, to `file_.data()`. All four are defined in the .cpp. Callers outside that file, probably the merge loop that runs a few lines ahead, pay a call per line for each of them. The compiler cannot inline them there or hoist `mask_`. For functions this small, the call overhead is likely a real share of the cost.

I plan to move these bodies into the class definition so they inline everywhere. The alternative is link-time optimisation, which depends on build settings I would rather not rely on. Moving them has knock-on effects. `text_of` needs `kOffsetBits` and `kOffsetMask`, which today sit in the .cpp's anonymous namespace, so they become private static constexpr members of the class. Because they are class members, code inside the class still finds them unqualified. `hash` needs `hash_text`, and the prefetches need `prefetch`, so the header gains the includes for hash.hpp and prefetch.hpp, and the .cpp drops its now-redundant ones. I still need to check that nothing else in the .cpp used the namespace-scope constants in a way that breaks once they move into the class.

The arithmetic must stay exactly the same: the same XOR constant and the same offset-minus-one, because keys already stored depend on them. A test should check that `has_twin` gives the same answers for terminated and unterminated lines with identical text. It should also check that a lookup still finds twins whose offset is near the top of the 40-bit range.